Drawing code across the engine reaches the back end through the render singleton's implementation pointer, which is null until a back end is installed. Every effect and sprite therefore repeats its own null check and its own re-fetch. Some wrap those checks around matrix pushes, some cache the pointer, and one keeps a private helper. Drawing should need no null check. With no back end installed it should draw nothing, say so once in the log, and keep working after a back end is swapped in between frames.

Today Render only offers GetImplementation(), which returns null before SetImplementation. Callers handle that in their own ways. TextEffect bails out of Render() when the pointer is null. AffineEffect stores a renderer in its constructor, copies it in CopyFrom and re-reads it in Render(), guarding every push, multiply and pop. DistortionMesh has a local Renderer() helper. Scattered checks like these are easy to get wrong and quiet about failure. I will make Render hold a NullRender member and add GetRenderer(), which returns the installed back end or that null object, plus a free render::Renderer() that returns a reference.

The return type is a reference, not a pointer, so no caller can check for null. A flag logs the missing back end once per stretch without one. It is cleared whenever a back end is found, so losing the back end again logs again instead of flooding every frame. GetImplementation() stays for code that creates resources and must report failure, such as DistortionMesh::CreateBuffers. Callers must fetch the renderer at every draw and never cache it. A test should check three things: drawing before install is harmless, the log line appears once per gap, and a back end installed later is the one that gets used.